The table of value pairs in the IniFile round-trip test is laid out unevenly. Most rows hold four pairs, one holds three, and the long line-break case sits alone. That makes the cases hard to scan and review. I want a consistent layout with the same test cases.

The test ValuesReadBackAsWrittenAndLineBreaksCannotAddLines builds an array of string pairs, each a written text and the text expected back. The array is packed up to four pairs per row, with column padding. Because the row widths differ, the layout drifts: one row has only three pairs, and the CR/LF case that tries to inject "[EVIL]" gets its own line. Reformatting with two pairs per row keeps the columns aligned. The injection case can then sit next to the "tab\t" entry and no longer hangs off the end.

This is purely cosmetic. Every pair, including the expectation that "a\r\n[EVIL]\r\nx=1" reads back as "a  [EVIL]  x=1", has to stay byte-for-byte identical, in the same order. The rest of the test, which writes the pairs to q.ini and reads them back, stays untouched. The one thing to check is that no entry is lost or duplicated while regrouping.